The POSIX message layer has no PostQuitMessage, so code that asks its thread's loop to quit has no way to do so. On Windows, a quit request is delivered as WM_QUIT, carrying the exit code, and only after every message already posted or posted later. The extraction pump also has to leave a quit for the caller's own loop rather than swallow it. The layer should mimic this: the quit is delivered once, honours the message-range filter of PeekMessageA, passes any window filter, and is dropped when the thread's messages are discarded.

Right now each thread has a thread_local deque, ThreadQueue. PostMessageA appends to it. PeekMessageA scans it for the first message that passes the window and range filters and erases that message under PM_REMOVE. DiscardThreadMessages clears the deque. Nothing handles quit. If I pushed a WM_QUIT into the deque, it would sit in posting order, so messages posted after PostQuitMessage would arrive after the quit. It would also be tied to whatever hwnd it carried. Windows does not behave like either.

So I keep the request as per-thread state beside the queue: a pending flag and the exit code, both thread_local like ThreadQueue. PostQuitMessage only sets them. PeekMessageA checks them only after the scan of ThreadQueue finds nothing matching. At that point it builds a WM_QUIT with a null hwnd, the exit code in wParam and the current tick. I run it through Matches with a null window filter, so any window filter lets it through, but the range still applies. PM_REMOVE clears the flag, so the quit is handed out once; PM_NOREMOVE leaves it. Calling PostQuitMessage twice probably just keeps the latest code. DiscardThreadMessages clears the flag too, so a reset leaves no stale quit behind. The exit code goes through intptr_t into WPARAM, which should keep a negative code sign-extended. The header that declares PostQuitMessage still needs a look.

The tests should post a message, then call PostQuitMessage(7), then post another message, and check that both posted messages come out before the quit. They should also check that a WM_USER-only range misses the quit, that a window filter still sees it under PM_NOREMOVE, that the quit carries a null hwnd and wParam 7, and that a second peek returns nothing. A pump test should show that draining the posted messages leaves the quit in place for the caller's loop.